The start-up yardstick program, a bare Qt window that copies the game's window, types in its own copy of the table's numbers. These are the 800 x 600 image size, the 600 x 460 window size and the place and size of all nine buttons. The game now keeps these in one shared table layout. If someone moves a button or resizes the window there, the yardstick silently falls out of step and its timings stop being a fair comparison. It should take every size and place from the same source as the game, so that the two cannot drift apart.

Today the yardstick builds a fixed 800 x 600 image at the screen's device pixel ratio, sets the widget to that fixed size, and places nine push buttons from a literal table of x, y, width and height, for example Deal at 10, 340, 95, 25 and the bet buttons at 70 x 18. It then resizes the window to 600 x 460. None of these numbers come from the game. Meanwhile the game's controls now read their geometry from TableLayout entries such as dealButton and clearButton, not from computed offsets. So the yardstick is the last place with its own copy of the layout.

I include game/table_layout.h and render/qt_geometry.h. I keep the anonymous struct of caption and geometry, but it now holds a Rect taken straight from TableLayout for each button, and toQRect turns that into the QRect for setGeometry. The image size becomes a constexpr QSize built from TableLayout::backBufferWidth and backBufferHeight. I use it both for the QImage, multiplied by devicePixelRatio, and for setFixedSize. The window size comes from TableLayout::windowWidth and windowHeight. I could link against the game's buttonPlaces array instead, but that pulls in the controls code, translations and TableButton. The yardstick is meant to be a plain Qt window with nothing else, so sharing only the layout constants keeps it honest. The move to (100, 80) stays a literal, since the lines give it no shared counterpart, and the green fill colour stays as it is.

The Rect here must have exclusive right and bottom edges, as the old TableView Rect did. Otherwise toQRect could be off by one pixel, and the buttons would differ from the literal 95 x 25 and 70 x 18. That conversion is worth a look. A test could check that toQRect of each TableLayout button gives the old literal rectangles, and that the back buffer is still 800 x 600 and the window 600 x 460. That would prove the yardstick's geometry is unchanged.